Extracting an archive that contains a read-only folder does not come out right. A folder stored as 0555 with a file inside it should be published under the destination with the mode the umask allows, here 0555 under 022, and with its file in place. Today the staging step can set such a folder's mode before its contents are moved out, so the move can fail or the folder can end up with the wrong mode. Read-only folders are common in archives, so they should publish as reliably as regular files do.

Right now `SetPublisher::prepare` works out each staged entry's `PublishedMode` and, when it differs from the stored mode, applies it to the staged path right away. It does this for folders as well as for files. The comment there says folders keep the owner's search permission until they are published, but nothing enforces that. A folder whose published mode lacks owner write, or a staged folder that is already 0555, is probably left closed to the owner. Moving an entry out of a folder needs write permission on that folder, so publishing the folder's contents depends on luck.

My fix is to make the staging mode and the published mode two separate things. In `prepare`, a folder is opened with `S_IRWXU` on top of its published mode, while the entry kept in `m_tree` records the real published mode. Then, after `publish` has moved everything, I walk `m_tree` in reverse, so the deepest folders come first, and chmod each folder to its recorded mode. I only do this when that mode lacks some owner bit, because otherwise the mode on disk is already right.

Folders that `planMerge` merges into folders already present in the destination must not be touched. They belong to the user, and their mode should stay as it was. So `planMerge` records their names, and the final pass skips those names. I considered tightening each folder right after its own move. I rejected that because a parent could then close before its children had been given their modes.

The test for the umask modes should gain a row with a folder "ro" stored as 0555 that holds "tool", run under umask 022. It checks that out/ro comes out as 0555 and that out/ro/tool exists as a file. The existing rows keep using a plain "tool". At the end the test has to open out/ro and src/ro back to 0755, or the temporary directory cannot clean up after itself.